The viewer has three gaps. Pictures with transparency show only their flattened colours, so you cannot tell which parts are see-through. Files that give their pixels a non-square shape, such as Amiga ILBM images with a 10:11 aspect, cannot be shown at that shape: the session can now toggle pixel shape on a key, but the window ignores it. There is also no way to read what the file says about itself, such as its name, aspect, palette size and planes. The window should show transparent areas over a checkerboard, draw pixels at the file's shape when asked, and show an overlay listing the file's details.

Today each tile's upload converts one texture row at a time with to_texture_row, reading image->pixels() at the row's offset. Whatever alpha or transparent palette index the image has is already composed into those pixels. The view is laid out in area(), the window above the status line. It is drawn with a clip rect of that size, and mouse wheel and drag events pass raw window coordinates to zoom_about and pan_by. Nothing in the draw path reads the session's stretch or its about state, so those session features have no visible effect.

For transparency I want each pixel's colour before composition, weighted by its opacity over a grey checkerboard. The pixels module now provides checkered_row and a Transparency description for this. I build the description once per uploaded band of rows from image->straight_pixels(). When straight_pixels differs from pixels, the straight buffer holds three bytes per pixel; otherwise it has the image's own bytes per pixel. Alpha comes from image->alpha(). Indices are passed only when transparent_index() is non-negative, because a null pointer there means there is no index test. Rows are chosen with has_transparency(), so opaque pictures keep the plain to_texture_row path. I pass picture coordinates, rect.x and first + row, rather than tile-local ones. That keeps the squares aligned across tile edges, since the check is worked out from picture position. The preview path is a separate texture, and whether it should also get the checkerboard still needs a look.

For pixel shape, the alternative the code suggests is to scale every destination rect in draw_pieces by the stretch. That would spread the factor across zoom, pan and fit logic. It is simpler to treat the view as a shorter area. A new view_area is area() with its height divided by session_.stretch(), never below 1. I hand that to session_.resized, to draw_pieces and to the event handling, so all fit and pan maths happens in view units. When drawing I call SDL_RenderSetScale with a vertical factor of the stretch. The clip rect is in logical units, so it takes the viewed size, and it ends up covering the area above the status line. The scale must go back to 1 right after the clip is cleared, or the status line and overlays would be stretched too. Mouse y and yrel are divided by the stretch so that zooming about the cursor and dragging stay under the pointer. Those now produce doubles, so I need to check that zoom_about and pan_by accept them without a surprising truncation.

The about overlay goes after help, on paper so nothing below shows through. Each line from session_.about_lines() is word-wrapped to the same column count as the other centred text, and all the pieces are gathered before one draw_text call.

Edge cases. At a stretch of 1 everything should match today, because view_area equals area and the scale is identity. A very short window with a stretch still gives a height of at least 1. Grey images pass one byte per pixel, and checkered_row repeats that byte across all three channels. A palette image with a transparent index but no alpha array must still show the checkerboard where the index matches.

Tests should pin down the exact blended values: opaque pixels, half alpha over the dark square, clear pixels over the light square, and the index case both ways. A window test should show an RGBA PAM with its clear half drawn as the checkerboard at 1:1. Session tests should toggle the 10:11 shape of a small ILBM, check that the status line mentions it, and check the about lines and the message given for square-pixel files.